When Word is the e-mail editor on Outlook before 2007, creating a new mail from a template goes wrong once the add-in is connected the way the host runs it. Outlook 2000 finds out a template's format by opening the template's own window, and Outlook passes that window to the add-in as a new item window. The template's window must stay hidden and the template must be left as it was. The new mail, built from the template's subject and content, should be the window in front. Mail templates, received-mail templates and post templates should all work this way, and no error should be reported.

Today the new-mail-from-template path, basGlobals::oe_NewMail_UsingTempl, is only tested with the plain add-in fixture. With that fixture no inspector events reach the add-in. In the host, the add-in is connected, so every inspector Outlook creates goes through the NewInspector handling. On Outlook 2000 with Word as editor, finding out a template's format means asking for the template's inspector. Outlook then treats that request as a new window, the add-in wraps it, and probably shows it too. So the template's window can come up, or the template gets changed and saved, on top of or in place of the new mail.

The cause is the connected path: any inspector the add-in is handed, it treats as a window the person opened. Some windows are only asked for, so that code can read them. Those should be wrapped but left hidden, and tuned only when they are actually displayed. I plan to make the inspector wrapper behave that way: it wraps at once, and it defers the template-bar setup until the window is first shown. That is better than special-casing the template lookup inside oe_NewMail_UsingTempl, for two reasons. The reply path and insert-at-cursor go through the same inspector lookup. And another add-in can still show the window, and the wrapper has to cope with that anyway.

For this file, I need a parameterised test on the connected fixture, set up through ConnectOn with a version string and Word as editor. I'll cover Outlook 2000 (9.0.0.2416) and Outlook 2003 (11.0.0.8312). The 2003 cases check that the same outcome holds on the later Outlook. The template kinds are an unsent mail, a received mail, and a post. For a received mail in Templates, the code probably asks the person something, so that case queues a "Yes" answer on the desktop fake. I'm leaving out a received-mail case for 2003, because the mail and post cases already cover the version difference.

The test assertions are these. No window is open on the template. Something is in front, and it is not the template. Its subject is "Offer" and its class is olMail, even when the template is a post. Nothing is recorded under "error". Then comes the subtle part. Hidden edits would only show up once the template's inspector is closed with olSave, so the test closes it with olSave, the way a person would by answering Yes when asked to save. After that it checks that the template's HTMLBody still matches what was saved before, and that Templates still holds exactly one item, so no copy is left behind.

The test calls oe_NewMail_UsingTempl through a shared_ptr to outlook::Item, because the function takes its item as a variable it may change. That is why the template goes into a separate local before the call. I also check the template afterwards through the original pointer, because the variable may have been rebound.

Other places must change alongside this. The reply path needs the same connected test, including the fact that Outlook 2000 merges no text when Word edits. Insert-at-cursor on 2003 needs it too, including the case where another add-in shows every window, which should produce a "no longer in front" message and nothing pasted. The wrapper itself needs a test showing that a window which is only asked for stays hidden, is not counted among the inspectors, and gets its bar tuned when it is displayed. The new connected fixture header has to be included here.